A CGI tool action works today, but its code is hard to test or reuse. The tool runner writes the HTTP reply itself and reads the parsed request body from global state. It also looks the tool up by name a second time after the router has already found it. Query-string decoding is mixed in with the CGI entry code, and the body limit is a bare number that repeats the MCP line size. The tool runner should take the request's parts and hand back its answer for the CGI layer to write. Replies to clients must not change.

Today `route` finds a `tool_def` through `tool_for_action` and then passes only `tool->name` and the query to `api_run`, which does three things. It collects arguments by calling `body_root()` itself. It goes back through `tool_dispatch` by name. It writes `json_err` or `json_raw` straight to the `FILE *`. So the tool is resolved twice. There is also a 400 "unknown tool" path that should not be reachable once `tool_for_action` has succeeded, though that is an inference. Any caller of the runner is tied to the output stream and the global body document.

My plan is to have `api_run` take the `tool_def`, the query and the body root, run `tool.run` directly, and return a small answer: a status, the envelope text and a short message. `route` then does the writing. A non-200 status becomes `json_err` with that status and message. Otherwise it calls `json_raw` with the envelope, or with `{"ok":false,"error":"no result"}` when the envelope is null, the same fallback as now. I could keep the `FILE *` and only pass the body in, but then the runner still writes and can't be checked without capturing output. Keeping `tool_dispatch` by name would keep the redundant lookup.

Some edge cases need care. The body root may be null when there is no body or it isn't JSON. `add_from_body` now gets that pointer through `json_member`, so I need to confirm `json_member` tolerates null the way it did with `body_root()`. The message area is 64 bytes, and `snprintf` will cut a message like "argument %s is not valid UTF-8" if a key is long. The out-of-memory case still returns 500 and must never run the tool with defaults in place of given arguments.

Other pieces move at the same time. `query_value`, `get_query_val` and `hex_value` leave this file for a separate query unit that the header's CGI section lists. `hex_value` exists only for `query_value`, so it goes with it. Callers of `get_query_val` still need its declaration, which I need to check. `kBodyMax` becomes the shared 1 MiB request buffer size minus one. The value stays 1048575, and `g_body` keeps its extra byte for the NUL. `MCP_LINE_MAX` is tied to that same constant so the two limits can't drift apart.

Tests should check the following:
- `api_run` with a null body and a query holding invalid UTF-8 returns 400 naming the key.
- A body string or integer takes precedence over the query.
- A successful run returns status 200 with an envelope.
- The reply bytes `route` writes for success, a bad argument and a missing envelope match today's.
- The body cap still accepts exactly 1048575 bytes.